When the program ends, the practice store is left in write-ahead journal mode, so a store at rest will not open from a read-only place. Start-up also needs fixing. A settings file naming a language without a dictionary should get a clear notice instead of a failing start. Start-up should go on at once when the language question already opened the store. When start-up fails, the practice store's own failure should be the one reported.

Today useWriteAheadJournal switches the practice store to the write-ahead journal and returns nothing. That mode outlives the run. A write-ahead store needs its journal's index made beside it, so the store at rest no longer opens where nothing can be written. I keep the journal while running, since it gives the crash trade-off the comment describes. The function will return the mode to go back to, empty when the store could not switch, for example a read-only file. A matching leaveWriteAheadJournal restores that mode at the end. main holds the mode across the try block, so paths and journalAtRest move out of it. The journal test should check that the store is back at rest afterwards.

A settings file can name any language code, and the store may hold no dictionary for it. missingDictionaryNotice gives the message-line text for that case, empty when the dictionary is there. The word-import command needs a similar stderr warning.

continueStartup runs the deferred finish at once when the language question already opened the store. Otherwise it runs when the open started here ends. The test should pin finished == row.asked right away, then eventual completion, and a notice only when the code is not 2. startupFailure reports the store's failure first, because the store opens first.